The program writes its history and help files into the Documents folder, when they belong in the platform's data folder. The tests also look for those files through a documents path. The history should live in the data folder that the platform reports, and the tests should read it from that same place.

Right now the list test fixture has no accessor for the platform's data folder. The tests build the history path from f.dirs.documents() plus "/myfile.plist". The app is moving storage to the data directory that the platform reports. The context builds its list folder from m_platform->locations->dataDirectory(), and the help page takes its folder from that data directory too. So any test that still joins a path onto the documents folder will look in the wrong place. Under the fake platform, that data folder is the one from fakeLocations.

In ListFixture I want one accessor, dataFolder(), that returns platform->fakeLocations->dataDirectory(). That way, tests ask the fixture where the files are instead of repeating the path. The app-level test fixture gets the same accessor. This means pulling in the FakeLocations header. Tests should check that history writes, pins and clears all end up in myfile.plist under that folder. They should also check that the launch restores a file stored there.